Several test files no longer match the formatting the rest of the project uses. One-line function bodies, parameter lists aligned under the opening parenthesis, packed rows of aggregate initializers, `{}` for empty class bodies and a single space before trailing `// namespace` comments sit next to code already written the other way, such as `{ }` and two spaces before trailing comments. Running the formatter over these tests therefore produces churn unrelated to whatever is being edited. The tests should be brought in line with the current style, with no change to what they check.

Today this test file mixes styles. `PrintTo(const Buchung&, std::ostream*)` is a one-liner with its body on the signature line. `Buchungen` ends in `{}`. The `INSTANTIATE_TEST_SUITE_P` call and the structured-binding loop over `{std::pair{1, "31.10.2008"}, ...}` wrap their arguments and align them under the opening bracket. The `faelle` array of `Auswahl` packs four entries per row and pads them with spaces to form columns. The closing namespace comments have one space before `//`. Parts of the neighbouring tests already follow a different convention: `NiedersachsenFaelle` uses `{ }`, and a trailing comment on the `Doppel` alias has two spaces before it. So the tree is inconsistent, and any edit run through the formatter drags in unrelated hunks.

The cause is probably that the formatting rules were adjusted and these files were never reformatted afterwards. I still need to check where the rules live before relying on that. The fix is purely mechanical. Function bodies go on their own lines with the brace on the next line. Empty class bodies become `{ }`. Continuation lines get a fixed indent instead of bracket alignment. Braced lists that end in a trailing comma break one element per line. Trailing comments get two spaces before `//`.

I'd rather reformat every affected test file in one go than fix only the file I happen to touch next. Otherwise the same churn comes back with every later edit. The sibling test files with the same patterns get the same treatment: the `QuotientFall` and `NiedersachsenFall` printers, the `Anzeige` table, the scenario lambdas and the `zahlen` return list.

I also won't hand-tune any layout. If I did, the next formatter run would undo it.

The risk is accidentally changing meaning, so I watch a few places closely.

- **Instantiation lambdas:** the name generator passed to `INSTANTIATE_TEST_SUITE_P` must still return `fall.param.name` unchanged. The generated test names such as `Tabelle/Buchungen.EinSpielZaehltFuerBeideSeiten/Meldekopf` must not shift.
- **`faelle` array:** splitting it one entry per line must keep the same eight entries in the same order.
- **Loop initializer list:** in `StichtagZaehltDenTagSelbstMit`, the list must keep its bit-valued points 1, 2, 4, 8 and 16 and their date strings exactly. The test relies on those values adding up as bits.
- **Reflowed rows:** in other files, the `Anzeige` rows and the `zahlen` aggregate must keep their element order.

To verify, I build the tests and run the full suite. The set of test names and all results should be identical to before. A second formatter pass over the touched files should produce no further changes, which shows the files are now stable under the rules.